Binary command results that the desktop bridge keeps for the page are held in a map until the page fetches them. If the page never fetches one, because it reloaded, its web process crashed and was replaced, or its script never got round to it, the bytes stay in memory for the life of the app. A long session can keep piling up large buffers this way. Results the page can no longer fetch should be dropped. Unfetched results should also expire after a while. It would help, too, to see in the trace when each command is sent and when it is answered.

Today `Bridge::answer` stores a result's bytes in a `std::map` under an id built from `++next_blob_`. It hands the page a `kBlobPrefix` id in a binary envelope, and `take_blob` erases the entry when the page fetches it through the app scheme. Nothing else ever removes an entry. A page that reloads before fetching, or a web process that dies and gets replaced, leaves its buffers behind for good. The command queue may also finish a call after the page that made it is gone, and `answer` would still store the bytes.

Two things can make a result unfetchable. One is the page being replaced. The other is the page simply never asking. I want a rule for each. For the first, I tag every call with the page it came from. `on_message` captures the store's current page number and passes it through the completion into `answer`. The view's "load-changed" handler calls a new `page_gone` on the bridge, which starts a new page in the store. A put tagged with an old page is refused. The reply still goes back, with "gone" in place of an id, since the reply goes nowhere anyway and the reply and the JS context must still be unreffed. For the second, each blob gets a timestamp and a lifetime of 15 seconds. That is long enough for a page whose script is busy for a while before it fetches.

I am moving this bookkeeping into a separate `BlobStore` with `put`, `take`, `expire`, `new_page`, `page` and `empty`. It takes the clock time as an argument. That keeps the store free of GLib and lets a test drive time directly, which a map inside the bridge cannot do. The bridge's only job is to arrange for `expire` to run.

Expiry runs on a `g_timeout_add_seconds` timer every 2 seconds. I don't keep it running all the time. `watch_blobs` starts it only when no timer is running and the store is not empty, and I call it after each put. The callback expires old entries, keeps going while anything waits, and otherwise clears `sweep_` and removes itself. The destructor removes the source if `sweep_` is non-zero, so the timer never fires on a destroyed bridge. `queue_` stays declared last, so pending completions die before the store and the timer handle.

Tracing goes in through `set_trace`. `on_message` notes "command sent" once the call parses, and `answer` notes "command answered" with the name. The desktop shell passes its trace option to the bridge. The header loses `<map>` and `next_blob_`, and the bridge now depends on the store and trace headers.

Tests should be written against the store, since it has no GLib in it. They should pin down these cases:
- A put under the current page returns an id, and `take` returns the bytes once and then nothing.
- A put after `new_page`, tagged with the old page, returns no id.
- A blob older than the lifetime goes at `expire`, while a younger one stays.
- `empty` reports correctly after a take and after an expire.

I also need to check how `new_page` treats blobs already stored for the old page. They probably should be dropped at once rather than left to age out.